On the Colored Square Plot, the cell the cursor readout reports sometimes differs from the cell whose colour is under the mouse pointer, especially along cell borders and on the grid's top border row. The readout should always name the cell the user actually sees under the pointer.

Right now HitTestCell maps the device point to logical coordinates as a whole QPoint. It then goes through ColSqLayout's WorldX/WorldY to world units, subtracts origin plus padding, divides by cellSize and truncates. That is a second computation of the cell, separate from the one the drawing used. Rounding to whole logical units and float world conversion can land a pixel in a neighbouring cell near an edge, and the top border row counts as inside the rectangle.

I'll test against the cell edges the last drawing actually filled instead, which ReadoutGeometry carries as cellEdges. I map the pixel's centre (offset by half a pixel, as a QPointF) to logical space and look it up with upper_bound, so a value hits cell i when edges[i] <= value < edges[i+1]. Points outside the edges give 0. The top border row is excluded explicitly. If the edge counts don't match columnCount+1 and rowCount+1, I return 0. The ColSqLayout parameter and its forward declaration go away, so every caller needs updating. A test should pin pixels on both sides of a drawn edge and the top row returning 0.